The app state uses bare small integers with special meanings in two places. The memory manager's pending fold of its groups is a byte where 0, 1 and 2 mean collapse all, expand all and nothing pending. The bands window's selected tab is a byte where 0, 1 and 2 mean Bands, Memories and EiBi. Callers and tests compare against these magic numbers, and nothing stops an out-of-range value. These states should be typed so that each value is named and the compiler checks it. The connection setting for the bridge port should also carry the name "bridge", and it must still be stored under its existing key.

Today `MemoryForm::fold_request` is a `std::uint8_t` that defaults to 2. A comment explains 0, 1 and 2. The memory list checks for 1 and 0 before each group header, and the manager resets the field to 2 after drawing. `StationApp::right_tab` is also a `std::uint8_t`. The bands window switches on 0, 1 and 2 and has a `default` case for values it cannot otherwise handle.

I'll add two scoped enums with a `std::uint8_t` underlying type. `FoldRequest` gets CollapseAll, ExpandAll and None, defaulting to None. `BandsTab` gets Bands, Memories and Eibi, defaulting to Bands. I'm choosing scoped enums over named constants on the byte because they stop accidental integer assignment and give a typed switch. The switch in the bands window can then drop its `default` case, and the compiler can warn if a new tab is missed. The enumerator order matches the old numbers, so the tab row can still loop over label indices and build the tab with `BandsTab{value}`.

While I'm in here, I'll rename `ConnectionSettings::proxy_port_name` to `bridge_port_name`, and the matching parameter of `bridge_port_from_setting`. The persisted key must stay `proxy_port_name` so existing settings still load. I'll note that in a comment, and the save/load code probably needs a look to keep that key.

Every use has to follow: the tab row, the bands window switch, the memory list and manager, the contrast scenes, and the tests that set or compare these fields. The tests should check that clicking each tab label sets the matching `BandsTab`. They should also check that after "Tout Déplier" the fold request is back to `FoldRequest::None`.